Converting a tree of files works only from the command line today, because all of that logic, from planning and walking to converting, naming, folders and counting, lives in the command-line code. The window needs exactly the same behaviour, so the command line should become one face over a shared engine, with the same messages, report, progress and exit codes. Some rough edges should be fixed along the way. The report's reason column should not change with the interface language. A report written to a closed pipe should end the run with one clear message. A `--files-from` list should not be read without bound.

Right now `TreeJob` does everything itself. It finds the conversions through `TreeFile::findConversions`, sets up the name converter and reads the `--files-from` list by looping over a 64 KiB buffer with no limit. It then walks the inputs, refuses an output folder inside an input, makes that folder with its own `makeFolders` and builds a `TreePlan`. Finally it drives `tree::runInOrder` itself. `deliver` repeats results for hard-linked duplicates (`sameAs`), counts them in `tally`, tracks progress bytes and writes the TSV line. Each result carries a `reason` that is already a finished string in the user's language, so the report column ends up translated.

None of this can be reused by another face, since it is tied to `Options`, `Reporter` and the terminal. I want the command line to describe the job as a plain request: target and source codepages, minimum confidence, names, recursion, line ends, lossy, delivery, output folder, backup suffix, job count and inputs. The engine then does the work and calls back with each result and with progress. A callback interface means the face decides how to show things, and the engine stays free of options and widgets. The engine returns a finished record with a setup state, a tally, a signal, a done-file count and a problem flag. Reasons come back as codes with a path, a number, a detail and an error, and each face renders them in its own language. For the TSV column I render them in English always, so a report reads the same whatever the language.

There is a subtle point about link handling. Operands named on the command line should follow symbolic links, while names from a list should not. So each input carries that flag. Reading the list also moves to a bounded reader. When it reports a `TooLarge` fault I give the list-too-large message with the limits; any other failure still gets the generic file failure.

The "other names keep old text" warning belongs to a path rather than to the reason text. I therefore leave it out of the joined reasons and print it on its own, naming the file. A result marked `again` gets a notice and no report line. A folder still gets a line only when something happened to it. The summary is built from the engine's tally. An interrupted run reports the files done against the plan's file count, then ends by the same signal.

Report failures need care. Before, a failed print set `m_failed` and the run went on. Now the first failure prints one message about standard output, marks the face as failed and is returned as `stopRequested`, so the engine can stop. Later prints are skipped. To get an error back instead of dying on a broken pipe, I ignore SIGPIPE for the length of the run and restore the previous action afterwards. The output-inside-input case stays bad usage, and a failure to make the output folder stays a conversion failure. An error returned alongside a ready setup is reported against the output folder too, probably a late folder problem. The engine's `makeFolders` now lives with the engine, so the local copy goes.

Tests should pin down several things:
- the report's reason column stays English under Greek;
- a closed standard output gives exactly one message and the conversion-failed exit;
- an oversized list gives the list-too-large message;
- an output folder inside an input is still bad usage;
- summary counts match the files;
- a linked operand is followed while the same link from a list is not;
- an interrupted run still prints the summary and the done/total line.